The updater tests fail whenever the checkout sits somewhere other users cannot reach, such as a home folder of mode 0700. Some cases run the updater as another user, and that user cannot get to the updater binary inside the build tree. These cases should pass no matter where the project is checked out, so that the suite's result does not depend on directory permissions the tests know nothing about.

Right now the fixture's run() starts kUpdater straight from the build location. When `as` is nonzero, the child first drops to that uid and gid through setChildProcessModifier. If any directory above kUpdater is closed to other users, the exec fails for the dropped user. The failure then shows up as a wrong exit status, and it tells me nothing about how the updater behaves. The marks and UPDFTP folders already get mode 0777 for the same reason, but the executable itself was never handled that way.

My fix is to copy the updater into the test's temporary directory, under its own bin folder. I make that folder 0755 and the copy 0755, keep the path in a new `updater` member, and have run() start that path instead of kUpdater. This is better than changing the modes of the build tree or the user's home, because the test should not touch anything outside its temporary directory. It still needs a look whether the QTemporaryDir root itself can be entered by the other user; I probably need to check how the other directory is made. The copy and the chmod of the binary are asserted, so a failed setup stops the test. The chmod of bin is not checked, the same way the existing chmods are not checked. The thing a test has to pin down is that runs as another user get as far as the updater's own logic, even from a private checkout.